When a picture is dragged onto the file list and saved into the list's folder, the list afterwards jumps to its first file instead of picking out the new picture. If the operator had been further down, for example on the last file, the saved picture is not selected, and " >>>> Next 4" does not bring up a page that starts with it. The saved picture should be selected so the next page begins at it. A cancelled save should leave the selection where it was.

Today dropToSave hands the picture to SaveImageAs, refreshes File1 in a StepRunner, and then always calls selectFirstFile(steps, false), whatever happened in the dialog. SaveImageAs returns nothing, so the caller cannot tell a save from a cancel, a refused GIF name, or a failure. That is why the selection can't follow the new file. I'll have SaveImageAs return a bool: true right after Store and the format reset, false on the GIF refusal, after a caught cancel, and after a caught error. Its header comment needs to say so, and every other caller has to be checked, though they can probably ignore the value.

In dropToSave I keep the dialog's FileName only when the save succeeded. After the refresh I look that file up in File1 with a small local helper. It compares the file's absolute folder with the list's Path through QFileInfo rather than as plain strings, then finds the file name among List(i). It returns -1 when the file went to another folder, or when the list's pattern leaves that name out. When the file is found I set ListIndex to it; otherwise I fall back to selectFirstFile as before.

The test should fill a folder with several files and select the last one. It then drops a picture saved as "a.bmp", which sorts first, checks that FileName is "a.bmp", and checks that Label13_Click puts that file into browser slot 1. It should also show that a cancelled save, made with an index already set, leaves ListIndex unchanged. I should still confirm whether selectFirstFile itself disturbs the selection when nothing is listed.